When decimal marks are counted on a background thread, whether each value was quoted does not reliably reach the final counts. A column whose only quoted value appears late in a large file can then resolve differently from counting the same rows inline when the field separator is ",". The threaded count should keep the quoted information for every row, so the resolved marks and notes match.

MarkCountingThread takes rows through add and hands them to the worker in batches. finish then produces DecimalMarkVotes, which resolve turns into per-column marks plus notes. Whether a value was quoted matters when the separator is ",". A quoted value is what lets a column keep comma as its mark, and resolve then notes that column with a sample value. My guess is that the quoted flags are dropped, or only partly carried, when rows cross a hand-over. A single quoted value far into the file would then never count. The fix is to carry each row's quoted flags with the row through every hand-over, rather than rebuilding them on the worker side, and to merge them into the votes the same way inline noting does.

The test should push enough rows to force many hand-overs: 200000 rows of three columns, with the middle one quoted only at row 199990. It then resolves with a comma hint for that column and "," as separator. It should expect point, comma, comma, and exactly one note naming column "b" with sample "1.925".